The main window has no way to close the second target-language column on its own: it only goes away at class end. Users need a close button on that column that hides it, drops the second target from the audience's languages and clears its text, exactly as class end does.

Right now classFinish does the teardown inline as steps 6 to 8. It hides the second target column. If m_secondTarLangId is above zero, it resets it and pushes getAllLangIds(0) to the audience through do_setStudentTranToLang. It resets pushButtonT3Y3 to the "请选择" placeholder, clears the list widget's second channel, and calls clear(3) and clearTextSegs(3). A close button on the column, handled in on_pushButtonT3Y3Close_clicked, needs exactly this sequence. Copying it would let the two paths drift, so I'll move it into one closeSecondTargetColumn and call that from both places.

In the helper I keep the old id in a local, zero the member, then send the list only if the old id was positive. That way getAllLangIds(0) is computed after the id is gone, as the existing code intends, and the audience is not told anything when there was no second target. classFinish still calls the helper before step 9, so the class's ids are still present at that point. Tests should check three things. Closing the column with a second target set sends the reduced list once. Closing it with no second target sends nothing. Both paths clear channel 3 and reset the button text.